Several registry test files each carry their own copy of the fork-and-wait helpers used to run work in child processes. The copies have drifted: one catches exceptions in the child, the others do not. The tests should share one definition, so child behaviour is consistent and maintained in a single place.

Right now this test file defines its own spawn, which flushes stdio, forks, and has the child call _exit with body's result. It also defines waitExit, which waits for the pid and returns -1 on a waitpid failure, the exit status on a normal exit, or 128 plus the signal number. Another registry test has the same pair. A third has a richer spawn that starts rc at 97, sets 98 if body throws, and documents that children must return codes because assertions don't work there. That drift is the problem: a throwing body behaves differently depending on which file it lives in.

I'll move the helpers into a shared test-support header and pull them in with using-declarations for test::spawn and test::waitExit, so no call site changes. The shared spawn should keep the catch-all and the 97/98 codes, which probably makes the strictest copy the reference. The header needs to bring in fork, waitpid, fflush and std::function itself. I also have to register the header with the test build targets, and I should check that no test depends on an exception escaping the child.